The stage now renders at the output's own scale on HiDPI windows and scaled headless renderers. Everything drawn through a render context works in output pixels. The blit mask has not kept up. It still captures its target into strips at one stage pixel per pixel, and then stretches those strips to the output. Content shown through a mask, such as a scrolling list, therefore looks blurry or blocky next to everything else on a high-density screen. The strips should hold the target at the output's scale, so masked content is as sharp as unmasked content.

Today BlitMask works entirely in the target's local space at scale 1. In reset, the content bounds come straight from target_->localBounds(). Rows and columns are counted in those units, and a non-negative margin_ is used as is. In capture, the target is drawn into a strip through an origin matrix with unit scale, offset by the guard shift, colX_ and the strip's top. In render, the window is mapped into target space through rel.inverted(), and drawStrips gets world * rel. The stage transform now starts with the output scale, so each strip texel lands on several output pixels. That is the blur.

The fix is to treat "target space scaled by the context's scale" as the space the strips live in. I'll keep a scale_ member. At the start of render I compare it with ctx.scale(). If it differs I take the new value and mark the mask stale_, so strips captured at the old density are thrown away. The window rectangle is scaled into strip space. In reset, the bounds are scaled too, and so is an explicit margin, because margin_ is given in target units. The default margin already comes from the window height, which is now in scaled units. Capture draws the target with a scale_ diagonal in the origin matrix, so its pixels land one-to-one in the strip. For output, drawStrips gets world * rel * unscale, where unscale is a 1/scale_ diagonal. The chain becomes strips, then target space, then output, and the pixels are copied without resampling. When scale_ is 1 I skip both the scaling and the extra multiply, so the common path is unchanged.

Another approach would be to scale only at capture time and leave the rest alone. That breaks everything that counts rows, strips and columns, including stripOf, colW_, texW_ and rowTop_: it would be computed in the wrong units. Scaling the whole mask bookkeeping is simpler and keeps a single consistent space. I also keep the fallback path untouched. When no picture can be made, the target is drawn directly through world * rel, which needs no unscale.

Edge cases. The margin is still clamped to Picture::kMaxSide after scaling, so a large scale cannot blow up the ring's memory. It just covers less target-space distance. The strip height kStripHeight is now in output pixels, so more strips cover the same content at high scale. A renderer whose scale changes, such as a window moved between screens, must recapture. The scale check goes before the tie/renderer check so that the stale flag is already set when reset runs. The context clamps a non-finite or non-positive scale to 1, so 1/scale_ stays finite.

Tests should render a masked target with a headless renderer at scale 2. They should check that its pixels match the same target drawn without a mask, including hard edges, with no blur. They should also cover a margin given explicitly, and switching scale between frames so the strips recapture.